Failures from the NV memory layer (opening a partition, reading its content) are only explained through the session's last error, which any later call can overwrite. A partition the provider says does not exist also looks like any other failure. Each call should report its own outcome so callers can tell why it failed.

Today `nv_memory_open`, `nv_memory_open_ports` and `nv_memory_content` return a bare pointer: null on failure, with the reason left in `store.session` for `nv_failure_errno` or `nv_last_error` to pick up later. Reading the reason later is fragile, because another session call in between replaces it. It also cannot carry "absent" apart from "failed". Those functions now return an `nv_result` holding both the value and the outcome. Callers that need an errno, such as `open_through_adapter`, `load_part` and `write_partition`, switch to `nv_outcome_errno` or `nv_write_errno`.

In this file neither `open_for_write` nor `write_one` turns the reason into an errno. `open_for_write` hands back a handle, and `write_one` only checks for null and returns its fixed message, "cannot be read again before writing; nothing written". So I take `.value` and keep the null checks as they are. That only holds if a failed result's value is null, which I still need to confirm in the `nv_result` definition. Distinguishing absence in these messages could come later. A test should pin that a content read failing just before the write still yields that message and writes nothing.